The window's worker launches the client mode by passing a long list of bare positional arguments: the community "public", a 2-second timeout, the port, and a {1, 0} version list. This call should use the shared SNMP settings bundle instead, with only the port overridden, so it keeps the same defaults as the rest of the tool. The column-stacking helper also repeats nearly identical code in its two branches and should be simplified.

In `Fenetre::travail`, the call to `modes::mode_client` passes "public", 2.0, the port, {1, 0}, std::nullopt and the company name as loose arguments. The signature of `mode_client` probably now takes a `snmp::ReglagesSnmp` in place of the first four. A default-constructed `ReglagesSnmp` should already hold "public", 2 seconds and v2c then v1, so I only set `reglages.port` and pass it with std::nullopt and `societe`. I will add a short comment saying these are the defaults. Setting each field again here would copy the literals the struct is meant to own, so I don't. I still need to check the struct's default member values and make sure every other caller of `mode_client` moves to the new form.

In `empiler`, both branches add the widget and then a stretch of 1. The only difference is the widget's stretch factor: 100 with `remplir`, and the default 0 without it. One line with a conditional factor, followed by a single stretch, gives the same layout. The comment about why the small trailing stretch exists now goes into the function's header comment. It matters because a capped widget on its own would be centred rather than left-aligned.

Neither change should alter behaviour. A test should check that a default `ReglagesSnmp` has community "public", a 2-second timeout and versions {1, 0}, and that only the port differs in the worker's call. For layout, a quick visual check that filled and unfilled rows are still left-anchored is enough.